The weather diagnostic command gives the wrong advice when the board's download fails for reasons other than the network. The download can now give up for several reasons: too many redirects, the overall time limit, a page that is too large, compressed or binary, or an empty answer. In most of these cases the diagnostic still says "no page arrived, check the network cable". It should name the real cause and print the limits the board works under. A page file given on the command line should be judged the way the board judges a download. Values the board shortens should be reported.

Right now `Weather` sorts a failed download into two cases only. If `LastStatus()` is nonzero and not HTTP_STATUS_OK, it says the server answered that status. Otherwise it says no page arrived and tells the user to check the cable, proxy and firewall. The timeout note prints whenever the page is empty and the elapsed time plus 100 ms reaches `TIMEOUT_MS`. `WeatherThread` now reports why it gave up through `LastFailure()`. The reasons include a redirect loop, the whole-download deadline, an oversized, compressed or binary body, and an empty answer with no failure at all. With the current logic most of these collapse into "check the network cable", which sends whoever looks after the PC to the wrong place.

I'll replace the two-way choice with `DownloadVerdict`, which switches on every `Failure` value. A switch with no default means the compiler warns when a new value appears. The redirect loop verdict also lists the addresses from `Redirects()`, and the successful path prints each redirect as well, so the chain shows either way. Only `Network` keeps the cable and firewall advice. `None` with an empty page becomes "the server answered with an empty page". The timeout note must now be limited to `Failure::Network`. A `Deadline` failure also takes long, and it would otherwise get a second, contradictory "no answer within" line. I'll take `GetTickCount()` once into `spent` so the printed time and the timeout test use the same figure. A `LimitsText` line before the download prints the per-wait timeout, the deadline, the redirect limit and the size cap in MiB. That way the verdicts can be read against known numbers.

The page-file path matters for reproducing a report offline. At the moment `ReadFile` slurps the whole file into a string with no bound, and hands over anything, NUL bytes included. I want it judged by the same `httpbody::Body` the board uses, so a saved compressed or binary page gets the same verdict the board would reach. I'll turn `ReadFile` into a template that feeds chunks to a callback and stops as soon as the callback returns false. A huge file is then read only up to the cap, not into memory. Stopping early is still a successful read. Only a failed open or a failed `::ReadFile` returns false, and that prints "cannot read the page file". When `Check()` is not `Text`, the verdict comes from the shared `BodyVerdict` and the command exits with 1. `DownloadVerdict` reuses `BodyVerdict` for the three body failures, so the wording matches on both paths.

For a record that does parse, the board may shorten long values to `weather::kMaxValueBytes` and end them in "…". `ShortenedValues(page)` lists those. I'll print one line per value with its length on the page and add them to the final verdict, so the user can see that a truncated field is expected and not a parse fault. The header comment on exit status needs updating: for weather, 0 means a record was read, and a failed download is now explicitly a 1.

Edge cases to keep in mind. `Failure::None` can probably only meet an empty page if the server really sent nothing, but the switch has to cover it anyway. `BodyVerdict(Kind::Text)` returns an empty string and is never reached on a failure path. The MiB figure uses integer division, so it is only exact if `kMaxBytes` is a whole number of MiB, which I should confirm in the header.

Tests should pin down a few things. A page file containing a NUL byte should give the binary verdict and exit 1. A page file over the cap should give the too-large verdict and not be read in full. A compressed sample should get the compressed verdict, though how `Body` detects that still needs a look. An ordinary page should still exit 0. A page with an overlong field should list it under "shortened". Where the download can be faked, each `Failure` value should map to its own verdict, and only `Network` should bring the timeout note and the cable advice.